When several processes write to the same vault at once (for example overlapping imports or adds), a writer gives up with "database is locked" once the connection's fixed busy timeout runs out. Writers should instead wait their turn up to a longer overall bound, then continue normally.

Today `Vault::open_path` calls `sqlite3_busy_timeout(handle, 5000)` directly. That fixes the wait for the connection's whole life, and nothing outside `Vault` can change it without reaching for the raw handle. The write-wait logic I am building in the store code needs to tighten this per attempt, to the smaller of the usual 5000 ms and the time left before its overall deadline, so that one SQLite wait never overshoots it. Afterwards it must put the usual value back.

So I am giving `Vault` a `set_busy_timeout` method that reports failure through `last_error()`, like the class's other calls, and naming the 5000 ms as a constant. That way the open and the later restore cannot drift apart. I prefer this to exposing `db_`, because `Vault` keeps the handle to itself.

`open_path` has to use the new setter. The waiter ignores a failed set, which leaves the connection's current timeout in place. A test should check that after a contended write finishes or times out, a fresh lock conflict again waits the standard timeout.